When a peer floods a connection that delivers on the message thread, the read thread keeps the message queue topped up. Each delivered message frees room, and another is posted at once. JUCE's Linux message loop handles posted messages until none is left, so the queue never runs dry. Display events and the time limit of a caller's runDispatchLoopUntil are shut out until the whole backlog is delivered. A flooding peer should still be throttled, but the message loop must get regular turns while a backlog is being worked off.

Today `deliver` adds each message's cost to the gate's `undelivered` bytes and `undeliveredMessages` count, then posts it with `MessageManager::callAsync`. The posted lambda calls `messageReceived` if the gate is still safe, subtracts the cost, decrements the count and signals the gate's `drained` event. When either bound is exceeded (`maxUndeliveredBytes` or `maxUndeliveredMessages`, which is 64), the read thread loops on `drained.wait (50)` until it is back under both bounds or the thread is told to exit. The return value of `callAsync` is ignored.

The trouble is how the wake-up is decided. As soon as the message thread takes one message, the connection falls just under its bound and the read thread posts another. The queue stays around the bound and never empties. JUCE's Linux loop only turns to display events or to a caller's time limit once the posted queue is empty, so that whole work is starved for as long as the backlog lasts. That is true even though the byte and count bounds are being respected.

What I want is for a throttled connection to wait until the queue has actually run dry, not merely until it has dropped below its own bound. The queue is shared by every connection in the process, and other connections could keep it non-empty too. So I need a process-wide count of posted-but-undelivered deliveries. This will be a small class in the anonymous namespace, held in a function-local static. It has a mutex, a condition variable, a `numPosted` counter and a `numTimesEmptied` round counter. A connection over its bound waits until either the count is zero or the round counter has moved. The round counter matters because another read thread may post again the instant the count reaches zero; that moment still counts as the queue having run dry for the loop. The per-gate `drained` event then becomes unnecessary. The alternatives are lowering the bounds or sleeping between posts. Lowering the bounds still leaves the queue topped up, and sleeping either wastes throughput or still keeps the queue full if the handler is slow. Waiting for a real empty round ties the pace to the loop itself.

Edge cases follow from this. If `callAsync` fails because there is no message loop, nothing will ever run the lambda. I must undo the gate's cost and count and the global increment right away, and return; otherwise the global count would never reach zero and every connection would block for good. The wait still has to honour `threadShouldExit`, so I keep a 50 ms timed wait in a loop that checks it each time. The increment has to happen before posting so the lambda's decrement can never come first. The per-gate counters stay, because they still decide when to start waiting.

Elsewhere, the header needs the new private helper declared. The comment on the bounds should say the wait is now for all posted messages across the process, so that a flood is served in rounds.

For the test, I want a server whose endpoints deliver on the message thread, with a handler that sleeps about a millisecond per message. A raw peer sends far more frames than the bound of 64 in one go. The test then repeatedly runs `runDispatchLoopUntil (2)` and counts how many of those calls return while delivery is partly done. It should require that every frame arrives and that the loop returned several times mid-backlog. Before the fix it would return only once the entire backlog had been drained.